Several test files each carry their own private copy of a seeded random-byte generator, and one copy takes its arguments in the opposite order from the others. The generator should live in one shared test-support place with a single argument order, so the copies cannot drift apart.

Today this test file defines randomBytes(seed, n) in its anonymous namespace. It seeds a QRandomGenerator, fills an uninitialized QByteArray of n bytes, and draws each byte from bounded(256). The same body is repeated in the HLS/sniffing, media fixture, and source-probe tests. The channel-list test has a copy that takes (size, seed), which makes it easy for a caller to swap the two integers without noticing, since both are plain integers. I want one definition in the test support folder, next to LocalHttpServer, under kestova::test, with the seed-first order that most callers already use.

In this file I drop the local copy and the QRandomGenerator include, include the shared header, and pull the function in with a using-declaration so existing calls still compile unchanged. The channel-list cases must have their arguments swapped so that each one still produces the same seeded bytes as before. The shared version must reproduce the old byte sequences exactly. A simple test should pin down that the same seed gives the same bytes and that the requested length is honoured.